When a print is started from the 印刷履歴 window or the 印刷イメージ window, the user gets no word there about how it went. The success notice appears only in the main window, and a failure box pops up over the main window, which may be hidden behind the window they are working in. A reprint from the history also starts without asking. The outcome, success or failure, should show in the window the print was asked from, and any failure box should appear over that window. A reprint should ask before it prints and name the printer.

Today PrintRunner::ended shows a failure through m_services.messages->critical, always parented to m_window. It shows success through m_notice->tell, which belongs to the main window. Nothing records which window asked for the print. So I have print take an optional askedFrom widget and keep it in a QPointer, m_askedFrom, so a window that closes mid-job drops out on its own. I set it only when !m_busy, because a second request while a job runs must not take over the first job's origin. ended reads the stored window and clears it. On failure it points the Messages parent at that window for the critical box and then resets it to m_window. For that, setParent has to become virtual on Messages, with a default that does nothing, so fakes keep compiling. ended also emits a new signal, outcomeFor, with the same text the notice or the failure box shows, before the failure box opens.

I use a signal rather than calling the windows directly because the runner has no knowledge of the history or preview types. MainWindow filters the signal by comparing pointers. The reprint confirmation needs a printer name, so I add Printing::chosenName, and FakePrinting needs an override. Tests should check three things: outcomeFor carries the askedFrom widget and the right text on both success and failure; a second print while a job is busy keeps the first origin; and the failure box's parent goes back to m_window afterwards.